When an export writes Shift-JIS names through a code page that lacks some of their characters, each missing character should become the chosen replacement, never a "best-fit" look-alike. Fullwidth "／" or "：" must not turn into a real '/' or ':' and split or break the file's path.

Names reach disk through TextRecoder: CliExportPlatform::NameOnDisk calls Recode(name, '_') so that whatever the names' character set cannot write becomes '_'. That only holds if the converter behind it truly fails on a missing character and does not quietly substitute something close. Some system converters probably map fullwidth punctuation to its ASCII twin by default. That would turn a subject's "／" into a directory separator or a "：" into a character a Windows name cannot hold, after the subject-to-name rules have already run. There is now a second recoder, from UTF-8, beside the Shift-JIS one, so the guarantee matters for both and should be pinned down.

The test recodes from Shift-JIS to CP1252, a code page that has none of these characters. The input is "a／b：cあ" and the result must be exactly "a_b_c_". The kana case checks that plain unmappable characters still get '_'. I split the string literals after each hex escape so the escapes do not take in the following letters. I assert Usable() first, because with no CP1252 converter the comparison would mean nothing. The test needs the header that declares TextRecoder.